In the ProtocolCall constructor, the parameters have the same names as the public members they initialise (row, inputs, variant). This triggers shadowing warnings and makes the initialiser list hard to read. The parameters should get distinct names, with behaviour left unchanged.

The ProtocolCall constructor takes parameters named row, inputs and variant and stores them in public members with the same names. In a member initialiser list, row(row) does bind the member to the parameter, so the code works. But the parameter hides the member inside the constructor, which compilers flag under shadow warnings. A later edit to the constructor body could also read or write the wrong one without anyone noticing. I am renaming the parameters to calculatorRow, storedInputs and variantSelection rather than renaming the members, because the members are public. Callers probably use row, inputs and variant directly, and changing them would spread edits beyond this class.

Parameter names are not part of the call signature, so call sites need no changes. The context parameter does not collide with a member, because the member is context_, so it keeps its name. unitScaleCode is still initialised from context.UnitScaleCode(). I am also splitting the initialiser list over lines and opening the body on its own line. No behaviour changes, so a test only needs to confirm that row, inputs, variant and unitScaleCode still hold what was passed in.